Errors and warnings reported against a text source only carry a file path and a byte offset. That holds both when resolving the text fails and when compiling its ZM4 text in memory for a check. People editing the file need the line, the column and the line's text to find the problem. That information should be worked out from the text already read, without reading the file again.

Right now, when `FillPlaceholders` or an earlier step fails in ResolveText, I call `r.status.InFile(textPath)`. That only fills in the path on places that have none, so the report knows the file and a byte offset but not where it sits for an editor. For the in-memory resolution used by the check command, I keep `zm4Text` and the jump count but throw away `source`. As a result, the caller that maps compile places back through `SourceOffsetOf` has no text from which to derive lines.

I'll pass `source` to the new `InFile(path, text)` so that it can place the line, column and line bytes of each failure whose place names no file yet. In the Memory branch I'll move `source` into `r.sourceText`, after the use in `InFile` on the error path, which returns early, so the move never comes first. I chose to keep the text rather than re-read the file later, because the file could change in between. A test should confirm that a resolve error and a check diagnostic both report the correct line and column, including for an offset on the first line and for one at the end of the file.